On the sale screen, every change to what the goods area shows makes it throw everything away and build again: the tabs row, the notices, the scroller, and one new tile per good. This happens for every search result and every offline scan. It is slow and causes churn. The tabs row and scroller should stay in place, and the existing tiles should carry the next goods. Adding from any tile must still add the right good.

Right now GoodsArea::render calls _build whenever the Shown value changes. _build clears m_tiles, makes a new body widget with its own column, and rebuilds the tabs, any notice, and a fresh grid of new tiles. Switching from the all-goods tab to the search results therefore costs a whole new widget tree. The scan benchmark also waits for the results tab to appear, which only works because the tab gets recreated each time. My plan is to split the update into _showTabs, _showNotices and _showGoods. The tabs get created once and are then updated through a new DeskTab::setSelected. GoodsTile gets a setItem, and TileGrid gets setTiles so it can lay out whichever tiles it is given. TileGrid has to move out of the anonymous namespace so the header can forward-declare it. Offline, the benchmark should then wait for a goods tile instead of the results tab.

The risk in reusing tiles is stale state. A leftover tile from the longer list could stay visible, a tile could keep its old item, or a tap could add the old good. The test should open the all tab so that more than three tiles exist, then search "شیر". It should check that the tiles present are exactly the results, in the same order, and that the second tile is visible and has its add action. Clicking that tile should add one line to the till carrying that result's variantId.